The core scan slows badly on streams dense with taste sequences. Every taste sequence it meets makes it classify a fresh chunk from where the sequence ends, so a stream of back-to-back sequences, or sequences each followed by one text word, is classified many times over. Stop requests are also checked per loop turn rather than per amount of work, so how often they are seen depends on how the stream is built. The scan also keeps chunk-sized buffers on the stack, which is a problem on threads with small stacks. The scan should be one pass, with steady polling and the same output as now.

Today `run()` takes a chunk from position i, classifies it into a stack array `classes[kChunkSize]` and clears false taste marks. It appends everything up to the first real taste sequence, then finds that sequence's end with `taste_sequence_end_polled` and sets i to that end. The next loop turn classifies a whole new chunk from there, even though most of the old chunk's classes are still good. A sequence is three words plus continuations, so on a stream like 0x80400, 0x90400, 0xA0400 repeated, each sequence ends right where the next begins. Every few words then cost a full chunk classification, and the walk is far from one pass. Inserting a text word after each sequence does not help. Polling is tied to the loop counter (`chunk % 16`), so on such streams it fires every sixteen sequences instead of about every sixteen chunks of entries.

I will keep the chunk's classes and walk within it. After a taste sequence, I extend the end over any sequence that starts exactly where the last one ended, so a run of back-to-back sequences is appended as one taste run. If that run ends inside the chunk, I go on from there with the classes I already have: strip marks from that offset, append the piece up to the next real sequence, and repeat. A new chunk is classified only once the walk reaches the chunk's end or a taste run goes past it. Polling moves to a position threshold, `next_poll_`, checked both in the chunk loop and inside the taste-run scan, so a stop is seen after a set amount of input whatever the stream looks like.

Pieces are now smaller than chunks, so the choice between run-by-run and `append_mixed` cannot use the chunk's `changes` count. For a partial piece I count the runs with a popcount over the chunk's change bitmap. Very short pieces, under 32 entries, always go run by run unless the piece is the whole chunk: the vector kernels would only take them word by word after a call or two of setup. For those I count inline words and record invalid entries inside the run loop rather than making separate kernel passes. That is why `append_runs` gets a compile-time flag.

Buffers move off the stack. I considered just making the arrays members, but the Scanner itself probably lives on the caller's stack. Instead I take one block from the module heap per scan, holding the summary, the classes and a single discard area. The drop lane's words and starts and the text lane's span starts are write-only, so they can share that area. I size it for the stream's longest chunk plus `kAppendSlack`, since a kernel may write a couple of values past its pointer. Allocation failure throws `std::bad_alloc`. An empty stream goes straight to `finish()` without allocating.

There are edge cases. A taste run can end exactly at the chunk's end or beyond it; in both cases the next chunk starts at the run's end. `make_room` already reserved the chunk's entries in every lane, so `append_taste` only needs to reserve again when the run goes past `chunk_end_`. Clearing a mark may merge runs visually, but the change bitmap keeps the boundary, so counting runs still works.

The poll probe should cover four streams: mixed, one long taste sequence, back-to-back sequences, and sequences each followed by a text word. It should print poll counts and stop each at its third poll. The bench gets matching "taste" and "taste+1" streams to show the walk stays one pass. The scan's lanes, inline count and invalid entries must stay exactly as they are now.